A full run should no longer refuse to start when flock data item 4 is unidentified, and it should no longer tally GroupCount[4]. The Command13 tests still require both, so they need to stop asserting that behaviour and keep covering the checks that remain.

Right now the Command13 checks table has a case that clears FlockIdSet[4] and expects the run to stop with "An essential Flock Data has not been Identified   4". WholeRunThenReSortOnly also asserts that GroupCount[4] equals 15, the same as SplitFlockCount, after a run. Once item 4 stops being essential and nothing counts groups on it, both expectations go stale. I am deleting them rather than rewriting them, because there is no new message or count to check in their place. Making one up would only fix a guess into the tests.

The other cases stay as they are. An unset ComboFlockSex still stops the run. Three "33.3" splits still fail the 100 % rule, and that case keeps its true flag. The Combo1 item count, SplitFlockCount of 15 and 22 + 15 grid rows still hold. The bubble-sort test's combo3.enabled expectation also goes, so I should check whether anything else reads GroupCount or FlockIdSet[4] and still needs a look.